Every media item keeps small arrays, such as its sub-items and its custom values, and each of these costs a separate heap allocation with its own header. They should draw from the small-object pool instead. Element contents must survive every grow, shrink and copy unchanged.

Right now m_values in the custom value manager and m_items in CMediaSubItemList are plain std::vector of pointers, so every backing array is a malloc. The small-object pool already serves fixed objects. A standard allocator over it lets these vectors use the pool without changing their interface. I am choosing that over a hand-written array class. The allocator sends its sizes to CSmallObjectPool::Allocate and Free, which fall back to operator new beyond MAX_POOLED_SIZE. Because of that, deallocate must pass exactly the byte count it allocated with. It also has to guard n * sizeof(T) against overflow, and every instance must compare equal. The iterator typedefs and the temporary copies in operator= move to the pooled vector as well.

The test should push one vector past the pooled size into operator new, then shrink it back into pool blocks. It should copy it and then clear and shrink it. Finally it checks that the copy holds exactly the first ten values. Each transition frees memory under the size it was taken with, so any mismatch should show up there.